Exporting the answers to CSV is too slow for large sessions. With hundreds of subjects, many cars and every criterion, the file runs to several megabytes, and writing it row by row, field by field, takes far longer than it should. I want the export to be substantially faster. The output must stay byte-for-byte identical: same header, same quoting, the same CRLF line endings, and negative and multi-digit answers written exactly as now. People load these files into other tools, so any change in the bytes is a regression even if it looks harmless.

The export writes one line per subject, car and criterion. Each line carries the subject number, the four subject details, the car number and name, the criterion number and name, and the answer. Today each row is probably assembled on its own, with every field quoted as it is written. Most of that work repeats. A subject's details are the same across all of its rows. A car's number and name are the same for every subject, and so are the criterion parts. Only the answer is specific to each row. Re-quoting the same strings millions of times is where the time goes.

My plan is to quote and format each repeating piece once, up front, and then build the output by copying those finished pieces into large fixed-size blocks, writing out one block at a time. I prefer this to tuning the per-field stream writes. Those stay quadratic in redundant work no matter how cheap each call is. Copying ready-made bytes is close to the floor. The cost is bookkeeping. Pieces have very different lengths and cross block boundaries at arbitrary offsets, and the copying runs in strides. An off-by-one at a stride or block edge would silently drop or duplicate bytes in the middle of a big file, where nobody looks.

The edge cases follow from that. Subject details need lengths that fall on every side of the stride size, so I will vary name length by the subject number modulo 97 and job length modulo 41. Some fields need quoting, such as a surname containing a double quote and a comma, or car names like `Car, "3"`. Some fields are empty. Answers must cover single digits, two digits, negatives, and the extremes of a 16-bit value, -32768 and 32767, since their text length varies. The car name goes through `WithoutFillingBlanks` before quoting. The fast path must apply exactly the same treatment.

The test should not reimplement the new path. It should build the expected text the straightforward way, one row at a time, using the same field-quoting helper `AppendCsvField` and the same `WithoutFillingBlanks`. So those two need to be reachable from the export header, and I need to check that they are declared there and not kept file-local. The session should be big enough to span several blocks: 700 subjects and 20 cars with all criteria. I will assert that the expected text exceeds four times 1 << 18 bytes, so the test fails loudly if the data ever shrinks below what exercises block crossings.

The comparison itself matters at this size. Comparing sizes first, then using `std::mismatch` and reporting the offset of the first differing byte, gives a usable message without dumping megabytes into the log. The existing export tests stay as they are and keep checking the header and the read-back of the worked example.